Newer compilers probably warn about a bitwise `|` joining boolean lookup results in two hot comb filters: the five-way table test in `denseTupleFilter` and the three-way follow-set check in `mixMaskFilter`. The build should be free of those warnings. Every lookup must still run without short-circuiting, because these filters sit on a performance-sensitive path. The filters' results must not change.

Right now `exact` returns `table->test(...) | table->test(...) | ...` over five packed keys. In the `Size == 2` branch, `three.hit` is set from three `follow[..].has(..)` calls combined the same way. The bitwise `|` is deliberate. All lookups are evaluated and the compiler is not pushed to emit a conditional branch after each one, which would mispredict badly on filter data. The cost is that `bool | bool` looks like a typo for `||`, so compilers probably flag it. The obvious "fix" of switching to `||` would silently add short-circuit branches, which is exactly what this code avoids.

So I keep the bitwise form but make the intent explicit. I wrap each result in `unsigned{...}`, OR the integers, and compare the total with `!= 0` to get back a bool. The brace form also catches a narrowing conversion at compile time. That matters if `test` or `has` ever returns something wider than bool, and I should check their actual return types. I'll add a short comment at each site so nobody "simplifies" it to `||`. The meaning is unchanged: true if any lookup hits. The `three.follow` union is already a set OR and stays as it is. I should also grep for other `bool | bool` joins in the file. A test should confirm that both filters accept and reject exactly the same combinations as before, including cases where only the last key matches and where none does.